When a pack batch starts while an archive from an earlier run still sits in the program folder or at the target, the wait counts as finished at once. It reports the pack as done before the batch has written anything. The wait should end only when the archive in each place differs from the one that was there before the batch began. That holds even when the new archive has the same bytes as the old one. A stale archive must never count as the result. Without this, later steps may copy or ship an outdated archive.

Today `BatchWait::poll` for the packed and copied goals asks only `fileExists(programArchive_)` and then `fileExists(targetArchive_)`. The header comment says it plainly: archives left from an earlier run end the wait at once. So any leftover file in the program folder moves the bar to `kBarArchivePacked`. For the copied goal it also triggers `copyFileReplacing` of that stale file to the target, and then the leftover at the target finishes the wait. `missing()` reasons the same way, so its message names the target whenever any file sits in the program folder, even an old one the batch never replaced.

The cause is that presence is the only signal, so the wait needs a picture of each archive taken before the batch starts. I'll define a small value type holding existence, the file identity from `identityOf`, the size, and the last write time, with defaulted equality. The wait counts an archive as new when it exists now and its stamp differs from the earlier one. If nothing was there before, plain existence is enough, and that keeps today's behaviour for a clean start. I'll put the check in one private helper, `isNew`, and use it in `poll` and `missing()` alike, so the progress bar and the error text agree.

Why not compare timestamps alone, or hash the content? A pack writes a fresh file, so even identical bytes get a new identity. That covers a rebuild that produces the same archive. Hashing would cost a read on every poll and would still call identical output "not new", which is wrong. Time alone has a granularity problem. On Windows the run-time's `last_write_time` gives whole seconds, so two packs within one second would look alike. There I'll read `ftLastWriteTime` through `GetFileAttributesExW`, which keeps 100 ns. Elsewhere `fs::last_write_time` should be fine. Size joins the comparison as a cheap extra difference.

Edge cases follow from this. An empty path or a path that is not a regular file gives a stamp with `exists` false. `identityOf` may fail, and then I fall back to a default `FileIdentity`. That is acceptable because size and time still tell the two apart. I use error codes throughout so a file vanishing between checks doesn't throw. In the copied goal the target is overwritten by our own copy, so its stamp changes as soon as we copy. That is intended: it means the new program archive has reached the target. One risk remains: a half-written archive may already differ from the old stamp. But that is no worse than today's existence check.

The factory functions `forPackedArchive` and `forCopiedArchive` take a pair of stamps, for the program archive and then the target, defaulting to empty. Existing callers still compile and behave as before. The callers that start the batches still need a look. To get the protection, they should take the stamps just before launching the batch, not after. The header comment has to describe the new rule.

A test should pin down several cases. A leftover archive with an unchanged stamp must not finish the wait, and `missing()` must name it. An archive rewritten with identical bytes must count as new. With no earlier archive, existence alone must still finish the wait as before. For the copied goal, the copy step must run only once the program archive has changed.